When a report cannot be written, the error shown to the user mixes in the operating system's own wording, often English, and the path of the report's internal scratch file. Failures should read entirely in Spanish and name only what the user recognises: the output file, or the report's temporary folder.

Today `Spool::append` reports a failed page write by appending `file_.string()`, the path of the spool's scratch file. That path means nothing to the user and changes from run to run. In `writeText`, a failed `fs::rename` of the `.parcial` file onto the target appends `ec.message()`. That text comes from the system library and is probably English, so the message switches language halfway through. I'm replacing the scratch path with a plain mention of the report's temporary folder. For the rename failure I'm keeping only "no se pudo escribir" plus the target path, which the user chose. I'm not translating `ec.message()` case by case, because the error codes are too many and too platform-specific for that to pay off.

The same rename message has to change in `writePdf` and `writeXlsx`. The table layer also needs its own Spanish engine texts, so the wording matches across formats. I also want to confirm nothing else in this file still passes system text through. A test should make a page write fail and check that the message contains no scratch path. It should also make the final rename fail, for example by putting a directory at the target, and check that the message is exactly "no se pudo escribir" followed by the target path, with no colon or system text after it.